Several preferences windows each carry their own private copies of the same small routines that create a look panel, a push button and a plain label. The copies are nearly identical but drift apart in signature and naming, so a fix to how these controls are set up has to be made in every window and can easily be missed in one. I want the Zephyl preferences window, and the other windows that repeat this pattern, to build these controls from one shared place in the look kit. The windows must look and behave exactly as they do now.

Today this window defines three helpers in its anonymous namespace. NewPanel creates a TAPanel owned by the form, then sets its name, parent, bounds and Kind. NewButton builds on it with apkButton, sets IsButton, the caption and centre alignment, and always parents the button to the form. NewLabel creates a tk::Label, sets name and parent, turns AutoSize off before applying the bounds, and sets the caption. The window-specific helpers NewGroupFrame, NewCycle and NewFieldLabel sit on top of these. The same three routines appear, with small variations, in the KS prefs window, the colour picker and the varnel prefs window, which names them MakePanel and MakeLabel and takes const char* names.

The cause is plain duplication rather than a bug. Each window grew its own copy, and the copies already differ. The KS prefs NewPanel has no parent argument, and its NewLabel folds a layout parameter into the generic steps. That is what makes a single fix hard to apply. I am moving the generic routines into a shared lookkit header, LookControls.h, exposing NewLookPanel(form, parent, name, bounds, kind), NewLookButton(form, name, bounds, caption) and NewLookLabel(form, parent, name, bounds, caption). I give the shared functions the fullest signatures the copies use, the ones with an explicit parent for panels and labels, so every caller fits without a second overload.

I considered going further and absorbing NewGroupFrame, NewCycle and NewFieldLabel too, but they encode choices specific to each window. Cycles use a double border. The colour picker's right-justified, centred label is a slightly different field label. So I keep those local and just rebase them on the shared primitives. The same goes for varnel's MakeButton: it sets a double border, which the plain button here does not, so it stays local and calls NewLookPanel. NewLookButton should do exactly what the removed NewButton did here: apkButton kind, IsButton, caption and centre alignment, parented to the form, with no double border.

Order matters in a few places. NewLookLabel must keep AutoSize off before the bounds are set, or the label sizes itself to its text and the fixed rectangles such as Label1's 69×16 are lost. In the KS window the caption now gets set before the layout rather than after. That should not change how a non-autosizing label looks, but it is worth a glance. Creation order sets stacking: the group frames come before their title labels, and the menu panel comes before the preview items and selmenu. Every call stays in the same sequence, so the z-order should not change.

In this file the edits are mechanical. I add the include and delete the three local helpers. NewPanel calls become NewLookPanel, including the ones parented to container for menu and selmenu and the colorButton lambda. NewButton becomes NewLookButton, and the plain NewLabel uses become NewLookLabel. Anything still referring to the old names will fail to compile, which helps catch stragglers. The new header and source file need adding to the build, and I should probably check for any other window that still keeps a private copy.

A test should create this window and the others touched, then compare each affected control with what the old helpers produced. That means the same name, owner and parent, the same bounds and Kind, buttons with IsButton true, centred alignment and their captions, and labels with AutoSize false and their exact rectangles. It should also check that group frames come before their title labels in the parent's child order, so the titles still cover the frame edges.